The software blitters that draw extended and rotated graphics each repeat the same long sequence for locking the destination, the source and an optional work surface, with failure handling copied at every step. Any fix to that handling has to be made in each copy, so they can drift apart. The locking and failure behaviour should live in one shared place, and each blitter should keep behaving exactly as it does today.

Right now G_DDraw_DrawExtendGraph and G_DDraw_DrawRotaGraph each lock dest with kLockWait, then the source record's surface, then the work surface when `copy` is set. Every failure branch calls SyncRenderStatesStub, logs through LogLockFailure with a surface label and kName, and returns -1. The destination branch skips locks.Release while the others call it. The only real difference between the two is the read flags. DrawExtendGraph uses kLockWait for the source and work. DrawRotaGraph adds kLockReadOnly. So I'll put a helper next to LockSet and LogLockFailure in the render header that takes those read flags as a parameter. Callers pass `copy ? work : nullptr` so that a null work surface means that lock is skipped.

In the helper I record which label failed and share one cleanup path. Order stays sync, release, log. Calling Release after a failed destination lock should be harmless, but I still need to check that Release copes with nothing being held. Tests should cover each of the three failure points: the right label is logged, everything is released, and false comes back. Another test should confirm that a null work surface is never locked.